The homogenization solvers (bubble, liquidus, dew, vapourus) search without a sign test. When their bracket holds no root, they close on an edge and return that point as if it were a homogenization. Callers cannot tell a real homogenization from a stalled search. Examples are a dense brine at its bracket edge, a salt melt beyond the liquidus volumes, or nearly pure water stalling near the critical point. We need a public check that takes a boundary, composition, reference volume, quartz reference volume and a returned point. It should say whether that point really is a state of the inclusion, so that downstream searches can reject false roots.

Today each Homogenization_*_Correction builds an inner search and hands it to correctedHomogenization with a bracket. The result is a HomogenizationPoint with temperature, pressure and volume slots. Nothing marks whether that point is a root. A search that runs out of bracket returns its last estimate, and that estimate looks exactly like a converged answer. The microthermometry code needs to tell the two apart: it feeds a bulk back into a homogenization and otherwise gets the same non-root again.

A real homogenization must satisfy two physical conditions. First, its volume must equal the inclusion's volume once the quartz host is carried to Th and Ph, which is quartzFactor(Th, Ph, Vq_ref) times V_ref. Second, the homogenizing phase on that boundary must have that volume at (Th, Ph). The phase is liquid for Bubble and Liquidus, from isothermLiquidVolume. It is vapour for Dew, from vapourVolume. For Vapourus it is the Haar vapour volume at the modified temperature. In that last case I fall back to T when the modified temperature is not above the water triple point, which I think matches how that inner search takes it.

I prefer this check to a sign test on the bracket. Callers deliberately search without one, and a check on the state itself catches edges however the search ended. The two tolerances differ on purpose. The outer search closes on V_h to 6e-11, so 1e-6 is generous for the first condition. Near the critical point, the phase volume moves by up to a few 1e-4 within the inner temperature and pressure tolerances. Misses are several 1e-3 and more, so 1e-3 separates them. I reject outright any non-positive Th, Ph, Vh or V_ref, and any non-finite Th, Ph or Vh. An unknown boundary gives a phase volume of 0, so it fails.

Tests should run each boundary on a case known to converge and expect true. For example, Bubble at x 0.05 and V 20, Liquidus at 0.3 and 24, Dew and Vapourus at V 1000. They should also check bracket-edge cases such as Bubble at x 0.95 and 38, or 0.99 and 40, and expect false. The microthermometry solver will probably use a similar volume test when it searches outside its bracket.